The capture-protocol code lives in a namespace called `picture`, which is too generic and collides in spirit with the directory and type names. Its free functions also use PascalCase (`FormatPictureRequest`, `ParsePictureHeader`, `MakeGreyBmp`, `BitmapInfo::Grey`), which does not match the lower-camel naming of the rest of the engine. Move this protocol code into the project's own `pictavo` namespace and make its function names camelCase: `formatPictureRequest`, `parsePictureHeader`, `makeGreyBmp`, `BitmapInfo::grey`. Callers and tests must follow the new names. Behaviour must not change.

This file builds the `@VELT` request string with snprintf, reads the header numbers at fixed payload offsets, builds the 1064-byte grey BITMAPINFOHEADER, and wraps received rows into a top-down BMP. All of that sits in `namespace picture`, with free functions in PascalCase. The capture engine refers to it as `picture::wire`, `picture::kBlockBufferSize` and `picture::ParsePictureHeader`. Nearby code, such as `numberAt` and `bytes()`, uses lower camel case, so these names stand out. I want the project namespace `pictavo` and camelCase names here. The bodies stay exactly as they are.

I am renaming outright rather than keeping a `picture` alias or forwarding wrappers. A compatibility layer would let both spellings live on, which is the inconsistency this work removes. Instead, every user has to move in the same step. That means the header declarations, the `wire` namespace alias in the capture engine, and every `picture::` qualifier on block sizes and `PictureWindow`. It also means the unit tests, which use `using namespace`. The simulator's `FormatScannerHeader` is renamed in the same sweep, so the test call becomes `sim::formatScannerHeader`. `CImageVideo`'s own methods such as `Window()` and `Quality()` keep their names here. I still need to grep for any remaining `picture::` qualifiers or old function names in files I haven't touched yet.

There is no edge case in logic, since nothing computational changes. The existing tests already pin down what matters, and they only need the new names. They check the exact formatted request string, header numbers read back from the simulator header, the 1064-byte grey header, and the BMP padding and partial-row completion. A clean build plus those tests passing unchanged in their expectations is the proof.